While a track is still starting, the volume slider's tooltip shows the old player's level, not the position the user just dragged to. Slider moves made during startup are held until playback begins. The tooltip should show the level the slider actually points at, so the readout matches what the user chose.

Right now onToolTipText always asks volumeTarget->getVolume for the level and formats that as decibels. applyVolumeSlider is being changed so that while starting is set it only marks volumePending and returns, leaving the player untouched. setVolumeTarget is also being changed so it skips resetting the slider from the player while a level is pending. Together these mean that during startup the slider, not the player, holds the chosen level. A tooltip that reads the player would contradict the thumb the user is holding.

So when starting is true I read the slider with TBM_GETPOS and turn that into a level with volumeForSlider. That is the same conversion applyVolumeSlider uses when it finally applies the level, so the text matches what will be set. Otherwise I keep calling getVolume as before.

I start level at -1 as now. That default only matters if getVolume fails to fill it, and that fallback stays the same.

A test should move the slider while a slow open holds the window in starting and check that the tooltip text matches the slider's position. After the start, it should check that the player reports that same level.